The words the library uses for load problems live in several places at once. The map-file record carries its own literal message formats for eleven problem kinds, the map object carries two more, and the command-line tool keeps a private table of short kind names and its own sentences. Nothing keeps them in step, and a program calling the C interface cannot get a kind's stable name, a readable sentence for a load problem, or the system's reason for a failed include. All of these should come from one catalogue and be reachable through the C calls.

The constructor of VnLocMapFile fills its message members, m_msgBadVersion through m_msgNulByte, with literal printf-style formats. They take one to three %s slots: the detail, the line number, the file. VnLocMap does the same for its bad-environment-path and no-read-access messages. Separately, the tool maps each LOCMAP50_PROBLEM_* code to a short name such as "bad-header" or "search-home", and builds its own sentence for every kind from the detail. So there are three lists of words for the same problems, owned by different layers, and only the tool can reach its own.

What I want is one catalogue, keyed by problem kind, that the library owns. This constructor should ask it for each format by kind, and so should VnLocMap. The tool should drop its table and ask the library for names through GetProblemKindName. I keep the members as they are, still copied values, and still set once in the constructor. Reading the catalogue on every report would also work, but keeping the members means copying and clearing the record do not change, and the later part of the file, which relies on every member being a value, stays correct.

The formats must keep the same slots in the same order, because the reporting code probably fills them positionally with the file, the line and the detail. A slot that goes missing or moves would garble the message or read past the arguments. I have to check each format the catalogue returns against how ProblemReport uses it, especially the three-slot ones for bad soft prefixes, bad includes, missing soft prefixes and include cycles. The search notes have names but perhaps no format, so I need to decide what the catalogue returns for them. For a kind it does not know, the name lookup should return null, and the tool keeps its "problem-N" fallback for that case.

Beyond this file, the parser's report helper gains a reason argument that defaults to none, so an unreadable include can keep the status that platform::canRead gave. The C layer then exposes that reason per record, along with each record's sentence and the text of each reason.

Tests should pin the names of known kinds and a null name for unknown codes such as 0, 14, 26 and -1. They should check that GetLoadProblemText follows the usual buffer rules: an exact fit succeeds; a buffer one byte short returns LOCMAP50_BUFFER_TOO_SMALL with an empty string; size 0 writes nothing; a bad index or a null buffer fails. They should also check that a record with no failure reports LOCMAP50_REASON_NONE, and that an include the loader cannot read keeps the system's reason.